The desk has no way to ask how the live-sharing recovery control should look in each recovery state, or what line the share panel should show for each publishing status. Callers end up hard-coding labels, tones and warnings, so the wording drifts. The desk should get these from the library, and unknown states or statuses should be rejected with clear messages.

Today the live operations registry already parses a recovery state through recoveryStateArgument and serves nextLiveRecoveryState. Nothing describes presentation. I am adding a pure presentation module, included as live/live_presentation.hpp, and two registry operations. liveRecoveryPresentation reuses recoveryStateArgument, so unknown states fail with the existing "Unknown live recovery state" error. It returns the flags, the tone name and the label and status text. liveShareStatusLine reads the status as plain text, because statuses are a separate vocabulary. It throws with the new kUnknownStatusPrefix when the lookup comes back empty. The user-facing sentences sit in live_texts so they are defined in one place.

The test pins the full object for the retryable state: red tone, actionable, not busy, with the label and status text both "Retry publishing live scores". It also pins the offline line, which carries the warning flag. It checks the error text for an unknown state and an unknown status. A missing status argument should surface as "The argument status is missing."